The main window forgets everything between runs. Log options, the log directory, the run-at-start choice, the profile pane's width and the window's position all come back as defaults on every start. Options should be remembered across runs and restored each time the window is shown. They should be saved when a close is confirmed, when the window is hidden and when the session ends. A first start must still show the designed defaults, keep the window centred and write nothing to disk until a save is actually due.

Right now TForm1 builds its controls, connects handlers and calls FormCreate. It then runs FormShow, FormDestroy and FormCloseQuery directly from OnWindowShown, the destructor and Close. EndSession posts or cancels a pending edit and goes straight to FormClose. Nothing reads or writes the options anywhere. I'll add a Registry rooted at ConfigDirectory() and a FormStateStore member, constructed after every control it keeps. Its constructor argument `fs` is the FileSystem parameter, while inside methods `fs` means the new member, so the naming needs care. The store wraps the existing handlers: fs.Show around FormShow, fs.CloseQuery around FormCloseQuery, and fs.Destroy around FormDestroy. Wrapping keeps the existing logic intact and gives the store a hook on each side of it. For example, FormShow's default log directory should probably only apply when nothing was stored. Patching values into each handler separately would scatter that ordering.

Some edge cases need explicit saves. Because every show restores, an option changed and then hidden would be overwritten on the next show unless it is saved, so OnWindowHidden calls fs.SaveFormState(). EndSession never runs the close question, so it saves explicitly before FormClose. SetUpOptions goes between SetUpControls and ConnectHandlers to wire the autostart checkbox and the log-directory browser. Registry needs WriteStrings so that all values land in one replacement of the hive file, plus CreateKey.

Tests should point the config and XDG directories at the test's own directory. They should check that a first start shows the defaults with no placement set, no autostart entry and no machine.ini. A confirmed close should store every value, and a stored deLogDir_Text should win over the default.